Today the Tz2401 family's report handlers run inside the USB completion while the record mutex is held. Because of that, a handler cannot send reports, raise events that reach back into the box, or close its own box. The close is refused. Handlers should run outside every transport lock so they can do all of these. The test helpers that feed simulated reports also need to wait until the handlers have finished with each batch.

The completion currently calls the model's handler with the record mutex held. It also records its own thread in completion_thread_, so that a close from inside a handler is refused instead of waiting for itself. To lift that restriction, the completion will only queue each report for a per-box ReportWorker, and the worker calls dispatch_report. The worker starts with the read thread and stops on close. The lock-order comment and the handler comments then drop the claim that a handler runs under the record mutex, and completion_thread_ goes away. The Tz2501B's handlers keep running on its status poll.

The test helper pushReports changes as a result. When sim.settled(box) holds, it only means the read thread has taken a batch; the worker may still be holding reports. So the helper must also wait for ReportWorker::in_hand() to reach 0, or tests will check state before the handlers run. The unplug test changes from "cannot close itself" to "may close itself". It should check that the read thread ends and that a report arriving after the close reaches no handler.